When a file opened for reading cannot be examined after opening, the reported error is wrong: it is guessed from file information that was never filled in, so it shows "is a directory" or "invalid argument" instead of the system's real reason.

Today openRead opens the path, then calls ::fstat and folds both failure cases into one branch. The first case is fstat itself failing. The second is the file not being a regular file. In both cases the error is chosen from S_ISDIR(info.st_mode). When fstat fails, info is never filled in, so that test reads garbage and the real reason is lost. I keep fstat's success in its own flag. When it fails, I take errno. Only a mode that was actually read decides between EISDIR and EINVAL. The error has to be captured before ::close, because close may overwrite errno; computing it first, as the branch already does, handles that.

Related work lets the faulty test file system add extra names to a listing, and ListEntry now guards against an empty name. Tests should pin that a folder still fails with EISDIR and that a non-regular file still fails with EINVAL. A failing fstat is probably hard to provoke, so that path may need a look at what the test file system can fake.